Headers across the project are included by bare file name ("result_code.h", "project_file.h", "calc_cli.h"). This only works because every source directory is on the include path, and it hides which component a header belongs to. Two components even have a header with the same name, result_code.h. The calc command also sits in the calcctl namespace, although it is a command-line front end like the model commands. I want includes to spell out their component path, and the command-line entry points to live together. The end-to-end tests should compile and pass unchanged in behaviour.

Today the end-to-end test file includes "calc_cli.h", "calcctl_test_support.h", "project_file.h" and "result_code.h" by bare name. It calls runCalcCli unqualified, because it sits inside namespace calcctl, where that function is currently declared. The CLI entry point in main calls calcctl::runCalcCli for the "calc" subcommand and model::runCli for everything else. So the two halves of one executable's command line live in two unrelated namespaces, and their headers are found only through a flat include path.

The fix is to make every include name its component directory: calcctl/, model/, cli/, ui/, calc/ and tests/.... That makes "calcctl/result_code.h" distinct from "calc/result_code.h", which a bare "result_code.h" could silently resolve to the wrong one depending on include order. At the same time, the calc command moves into a cli component as cli/calc_command.h, in namespace cli, next to the model commands (cli/model_commands.h, cli::runCli). Inside the moved source I pull in calcctl with a using-directive. That way its body, which uses Calculation, batch helpers and result codes, keeps compiling without qualifying every name.

I could have left runCalcCli in calcctl and only rewritten includes. But then main would still straddle two namespaces for one front end. Grouping the commands under cli is the point of the reshuffle. Keeping the test inside namespace calcctl is deliberate: the test exercises calcctl machinery and uses test:: helpers from there. Only the runCalcCli calls need the cli:: prefix. Because the tests live in calcctl, an unqualified call would no longer find the function. That namespace lookup is the real compile break to fix, and argument-dependent lookup won't rescue it with std::string and std::ostream arguments.

Everything else follows mechanically. Every translation unit that includes one of these headers must switch to the full path. That covers calculation, batch, result_files, the main window's project commands, the model tests and the calc module sources. The build's include directories probably need to point at the source root (and the repository root for tests/...), not at each component. I still need to check that the CMake or qmake setup drops the per-directory paths. Otherwise a stale bare include would still compile and hide a missed spot. Headers for the model commands need the same namespace change from model to cli.

Edge cases: the "tests/calcctl/calcctl_test_support.h" path means the test tree's parent must be reachable. The change_recorder header that was reached via "../model/" becomes "tests/model/change_recorder.h". That should be checked against its real location. Any other caller of calcctl::runCalcCli, such as a GUI hook, would fail to link or compile and must be found.

For tests, the existing end-to-end cases already pin the behaviour down. They cover a calculation that saves atomically and prints the listing, and a batch counting 3 of 3 solved. They also check argument errors: status 2 for a missing file, an unknown priority, an unknown flag and two files, and status 1 for a nonexistent path. A silent module must return 1 and leave the input untouched. None of the expected strings or statuses change. If they all pass with cli::runCalcCli, the move is purely structural.